The header comment at the top of the library no longer matches how it behaves, and it is hard to read. It says only a station's very first exchange after an open listens on for a late answer, when in fact it is the first exchange that goes unanswered. It does not say whether the 1000 ms listen is counted from the request. It does not say what the pre-write read does when the station is demoted. It does not mention tracing a single port with SetPort_Trace, or where a listened-for late answer appears in a trace line. The comment should state all of this and be split into readable paragraphs.

The header comment is the only reference most callers read, so it has to say exactly what the library does. Today the "Real lines" paragraph says the first exchange of a station after an open that gets nothing by its deadline listens on for its answer, "once". Read literally, that is the first exchange. If that one is answered, no later silence would ever listen on. What I want the text to say is the first time, after an open, that any exchange of that station gets nothing by its deadline. That is a different rule. A station whose first few exchanges are answered still gets one listen on its first silence. I also want to say the 1000 ms runs from the request, not from the deadline, so nobody adds the allowance on top.

I considered keeping the old sentence and adding a clarifying clause. But "the first exchange ... that gets nothing" is itself the ambiguous part. It reads as "the first exchange, if it gets nothing". Recasting it as "the first time after an open that an exchange of a station gets nothing" removes the ambiguity without a second sentence. The rest of that rule stays as it was: the answer is learned from and taken off the line, the exchange still fails with MODBUS485_OUTCOME_NO_ANSWER, the station is not demoted, and a fixed allowance never listens on.

The echo paragraph describes the one unrequested request, the read of one coil or one holding register before a write while the echo is unknown. It does not say what happens when the station is demoted. Reads of a demoted station fail at once for MODBUS485_DEMOTION_MS, and writes always go out. So a caller could fairly wonder whether the pre-write read bypasses demotion. It does not, and I want the text to say so: that read is refused at once like any other read while the station is demoted. What the write then does with the echo still unknown follows from the next sentence, which stays as is.

For the trace, the text only names the MODBUS485_TRACE environment variable read at open. SetPort_Trace lets a caller name a file for one port, and the comment should say so next to the variable. The trace line description says "dropped behind" is for bytes taken off behind an answer. A late answer caught by the first-silence listen is also taken off the line, and I want to say it shows under "dropped behind" too, so a reader of a trace knows where to find it. The trace code probably already writes it that way, but I still need to check that against the formatting code rather than assume it.

The rest is layout. The comment runs as one block from the real-line rules through the re-plug note. I am splitting it into paragraphs for the allowance, for frames whose request is unclear, for the echo, for the pauses, and for the re-plug note. I am also re-wrapping the lines, without changing any number or limit: 40, 1000 and 10000 ms, 16 answer times, three probes, seven skipped bytes, 100 ms, 10 MB.

Tests should pin down each documented behaviour, not the wording. A station answered on its first exchange and silent on a later one should still listen on once, and only once, until the next open. The listen window should end 1000 ms after the request. A write to a demoted station with the echo unknown should have its pre-write read refused without touching the line. A port traced through SetPort_Trace should write to its own file. A late answer caught by the listen should appear as "dropped behind" in the trace line.